File attributes set through SetFileAttributesA are only remembered inside the running process. Another process, or the same program after a restart, sees the defaults again. The remembered value is tied to a device and inode pair, so if a file is deleted and its inode is reused, a new file can pick up the old file's flags. Attributes such as read-only, hidden or system should stay with the file itself on disk, so that they survive restarts and are visible to every process that reads them.

Today GetFileAttributesA derives the directory or plain-file kind from lstat. It then looks up extra flags in g_standin.fileAttributes, using the FileKey pair of st_dev and st_ino. SetFileAttributesA lstats the path and writes the masked flags into that map. FILE_ATTRIBUTE_NORMAL, DIRECTORY and REPARSE_POINT are masked out because they are derived, not stored. The map lives only in process memory, so nothing persists. A reused inode also inherits stale flags, because nothing clears an entry when its file goes away.

I want to store the masked DWORD as an extended attribute on the path itself, under a user-namespace name, using lsetxattr and lgetxattr. Keeping the l-variants preserves the intent that a link's own attributes are used rather than its target's. However, Linux generally refuses user.* attributes on symlinks, so setting on a link will probably fail now. That makes the old comment about links misleading, so I drop it. A persistent side file or database keyed by path would be the other option, but it has rename and deletion problems of its own. When reading, I accept the value only if the returned length is exactly sizeof(DWORD). A missing attribute, an unsupported filesystem or a value of the wrong size falls back to the old default: ARCHIVE for regular files, nothing extra for directories, and NORMAL if the result is zero. The bytes are stored in native byte order. SetFileAttributesA now returns FALSE whenever lsetxattr fails, including on filesystems without user xattr support.

With FileKey gone, the fileAttributes member of g_standin becomes dead and should be removed wherever it is declared. Any reset code that clears it also needs a look. Tests should set flags and read them back after the in-process state is reset. They should check that deleting and recreating a file at the same path gives the default attributes. They should also check that a wrong-sized attribute value is ignored, and that a directory keeps FILE_ATTRIBUTE_DIRECTORY.